The export always writes its import file into the process's working directory, and the export itself is tied to a real file on disk. So a test that wants the XML has to change the working directory and read the file back. A test also cannot easily make a write fail partway through to check that no half-finished import is left behind. I want the caller to choose the folder the file goes into. I also want the export's content to be producible into something other than the real file. File errors must still reach the user as the same single log line as today.

Today `PerformExport` builds the path by joining `WorkingDirectory()` with `kImportFileName` inside its `try`. It constructs an `ImportWriter` from that path, and the writer owns a `FileReplacement` as a member. Everything the export writes therefore lands in one fixed place through one concrete class. A `FileError` from anywhere, including `WorkingDirectory()` itself, is caught and logged as "File handling error occurred. Details: EInOutError/" followed by the error text.

I'll make the folder a parameter and let the window supply its working directory. Resolving `WorkingDirectory()` then moves out of `PerformExport`'s `try`. The window's `Button2Click` has to catch that `FileError` itself and log it, and I don't want the message text duplicated. I'll pull the line into a small `FileErrorLine` function that both callers use.

For the sink, I'll make `ImportWriter` take a reference to an `ImportSink` interface with `Write` and `Commit`. `FileReplacement` implements it with overrides and a virtual destructor. The writer hands bytes over only one large buffer at a time, so a virtual call per flush costs nothing worth measuring. I prefer this to templating the writer on the sink type, which would drag the section writers' code into headers, and to keeping a path constructor beside a test-only hook.

The body becomes `ExportInto(sink, ...)`. It throws every failure, file errors included, and commits only after `</import>` and the snapshot's end. `PerformExport` just creates the `FileReplacement`, calls it and catches. Destruction order matters: the writer lives inside `ExportInto` and is gone before the `FileReplacement` in `PerformExport` is destroyed. An exception anywhere leaves the replacement uncommitted, so it discards and an earlier import stays as it was. Only `FileError` is turned into a log line; anything else still propagates. The abrupt-end death test constructs the writer from a path, so it must now build a `FileReplacement` first and pass it in.

Tests should pin down several things. A recording sink should receive the full document and exactly one `Commit`. A sink whose `Write` throws `FileError` should make `ExportInto` throw with no commit. `PerformExport` given a nonexistent folder should log exactly the `FileErrorLine` text and return nothing, and the path it returns should sit in the given folder.